Widget and SwiftUI headers such as the served-entry, layout-node and reply-helper headers pull in the full JSON header, so almost every translation unit pays for parsing it. Those public headers should depend only on a forward declaration of the JSON type. Code that reads entry or layout JSON should still work, and copies should still be independent values.

Today ServedEntry holds a foundation::Json by value, and LayoutNode probably does too for its properties. okReply and DeviceReply::ok take a default argument of Json::object(). All of these need the complete type in the header. I want to switch those headers to foundation/json_fwd.h. To keep the member I hold it through JsonBox, a heap-owning box whose special members are defined out of line in json.cpp. I split the defaulted parameter into a plain ok() / okReply() overload that forwards an empty object from the .cpp. A bare pointer or shared_ptr would lose value semantics, and a test could then mutate a shared entry by accident. So copies deep-clone, and a moved-from box can be assigned again.

Callers now dereference, as in (*entry->json)["moodDays"] in this bundle test. Each test that reads the JSON includes foundation/json.h itself, since it no longer arrives through the headers. The JsonBox test should pin down that copies and assignments are independent, that a default box is null, and that a moved-from box can be reassigned.